When a take is put into overdub mode, its detail pane only shows a placeholder where the overdub screen should be, so there is no way to actually record an overdub. The detail view needs to show a real overdub screen. That screen records through the app's own sound system and input devices, and it goes away when overdubbing ends. Then overdubbing a take works end to end from the main window.

Right now TakeDetail is a QStackedWidget holding the EditorScreen and an OverdubPlaceholder. showMode probably flips between them when the take's model enters or leaves overdub. It takes SoundSystem as a nullable pointer and has no access to the DeviceManager. A real overdub screen needs both of those to capture input, so the constructor must take SoundSystem& and DeviceManager& and keep them as members. References fit because the app owns both for its whole lifetime, and an overdub without them makes no sense. MainWindow::showDetail has to pass m_app.sound() and m_app.devices(), and any other place that builds a TakeDetail will need the same update.

I could create the overdub screen once up front, the way the placeholder is made today. Instead I'll build it on demand in openOverdub, along with a fresh OverdubModel, and tear both down in closeOverdub. That way no recording state outlives a session. It also means a second overdub starts clean, and nothing holds devices open while the user is only editing. overdubScreen() returns null outside overdub, which replaces the old always-present overdubView(). The edge cases are opening twice without a close, and destroying the TakeDetail while an overdub is open. Both must leave no dangling m_overdubModel. Tests should check that the screen pointer is null at rest, non-null while the model overdubs, null again after, and that a second overdub gets a new screen.